Every frame the stimulus window paints takes longer than it needs to. The page is scaled into a freshly allocated image, and that image is then drawn into the window's backing store: a whole extra screenful copied on every move, even at full screen. When the backing store is itself a plain 32-bit image of the window's pixels, the page should be rendered straight into it. The output must look exactly the same: nearest pixel, aspect kept, black outside the page. This matters because a move that finds a frame due pays the full paint cost inside the call.

Today RenderPage builds a new RGB32 image of the requested size and fills all of it black. It then returns early if the size or page is empty, and otherwise writes the scaled page into the centred rectangle. The window keeps that result in image_, guarded by a stale_ flag. It redraws the image into the backing store with a QPainter in Source mode. So each paint allocates or reuses a screenful and blits it a second time.

I will split the function. The core overload renders into a caller-supplied QImage. The existing size-taking overload becomes a wrapper that allocates RGB32 and calls it. The core can no longer blanket-fill black first and then overwrite, because that writes the page area twice. Instead, per scanline, I fill only what the page does not cover: whole rows above top and from top + height down, and on the other rows the left columns and the columns past left + width. The empty-size or empty-page case still fills the whole target black. The writes are 32-bit, so the target must be RGB32, ARGB32 or ARGB32_Premultiplied (the colours are opaque). A small predicate lets the window check that before it writes straight into store_.paintDevice(). Anything else, or a size mismatch with the device pixels, falls back to rendering a temporary image and painting it in, as now. That fallback also drops the cached image_ and stale_.

Tests should check that both overloads give pixel-identical output across aspect ratios, including pages that fill the width or the height exactly, so one pair of bars has zero width. They should also check that rendering into a target already full of other colours leaves no leftovers in the bars. The benchmarks should time a due frame in both preview and full-screen windows.